The drive's data logger is slow while it samples. On every fast or slow tick that takes a point, it looks up each logged variable by name through a type-erased callback and allocates a new point as it goes. That is wasteful in the hottest path of the simulation. Logging should cost about as little as plain memory reads, and the points it records must not change: same times, same values, same divider behaviour.

Today Logger::Sample handles everything in one call. It checks that the logger is attached, triggered and not full. It checks that the type matches the tick, runs the divider countdown, and then builds a LogPoint by calling a std::function for every variable name. The drive passes a lambda that does a full Read(name) lookup, so every sampled tick pays for a callback per variable plus a name search. The points vector also grows as it goes, though the logger knows its point count at Attach. I'll keep the timing logic inside the logger as TakesPoint(slow), with the same rule: the first point at the trigger, then one every `divider` periods of the matching type. Record then stores the time and a values vector supplied by the caller. That takes the callback and the function and string_view includes out of the logger.

The drive side resolves the variables once. For each name it keeps a pointer into programMemory or driveVariables where it can, and falls back to Read for live values. That cache has to be rebuilt whenever the logger's variables or program memory change, probably on attach, which I still need to check. Attach should reserve max(0, points) so a negative count cannot turn into a huge size_t. Record dereferences triggerTick_, so it must only be called after TakesPoint returns true. A test should pin the point times and values with divider 1 and with divider greater than 1, for both fast and slow types, and check that recording stops exactly at the point count.